The C++ sources, tests included, are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword. Long string concatenations and argument lists wrap at arbitrary points. This makes diffs noisy and reviews slower, and every editor renders the code differently. I want the whole tree, including the optimisation-screen tests, brought to one mechanical formatting style that a tool can apply and check. Nothing about what the code or the tests do should change.

The optimisation-screen test file builds a `FormulaOneWindow` on a `test::FakePlatform` and checks the grid, the saved list files and their exact text layout. It works, but it drifts from any single style. The fixture's `protected:` label starts at column zero. The assertion about the missing filtered-list file runs past the line width the rest of the project roughly keeps to, which looks like about 100 columns. The expected header lines and the hand-built `row1` string are wrapped wherever the author happened to break them. A sorted-order check puts a one-statement `for` body on its own line, even though it would fit on one.

The cause is simply that there is no enforced formatter, so each file reflects whoever last edited it. Fixing this one file by hand would not help much. The same problems appear elsewhere: an over-long `for` over `Case` initialisers in the formula-two tests, the one-line `Spaces` helper, `Grid::cellEditable` and `ListGrid::setColumnVisible` in the grid code, and dense initialiser tables in the input-parsing tests. So I am going to run one formatter configuration across the tree rather than hand-tune lines. The configuration should indent access modifiers two spaces inside a four-space class body, wrap at the chosen column, allow short loop bodies on the same line, and align brace-initialiser tables into columns.

The risk lies in the string literals. These tests compare file output byte for byte, including wide CJK text whose display width matters: `DisplayWidth(row1)` must equal 160, and `lines[0]` must be the equals-sign banner around the title. The formatter may only move the breaks between adjacent literals and between `+` operands. It must not split or merge the contents of a literal. So I will check that the two header expectations for `lines[2]` and `lines[3]` still join into the same text, now continuation-indented under `EXPECT_EQ(`, and that `row1` still concatenates the same `c8`/`r6`/`PadLeft` pieces in the same order. I will make the same check in the formula-two appendix comparisons, where `EXPECT_EQ(` now breaks before its first argument.

One case deserves a look. Joining `for (...) ASSERT_LE(...)` onto one line is only a visual change. The loop body is still a single statement, so `ASSERT_LE` keeps the same scope. Elsewhere the input-parsing table of `Rejection` cases gets exploded into one field per line, which is verbose but correct. I will accept that layout instead of fighting the tool with manual formatting-off regions, because the point is that the tool owns the layout.

Nothing else has to change semantically. No identifiers, literals or expectations change, only whitespace and line breaks. Any build or CI step that checks formatting would need the configuration in place, but I am keeping that separate from this pure reformat so that reviewers can confirm there are no token changes.

For verification, the existing tests are the guard. Every test here should pass unchanged: the header-click sort test, the save-permission test, and the raw-list layout test with its 160-column row. If I want extra assurance, I can compare the token streams before and after with whitespace ignored, and confirm they are identical.